The watch options box and the options dialog each keep their own private helper for building a digits-only number field. The two copies are the same except for the field width, so a fix to one does not reach the other. The number field should have a single shared definition. Each dialog should still keep its current width.

WatchOptionsBox has an anonymous-namespace NumberEdit. It creates a QLineEdit with the given object name, attaches a QRegularExpressionValidator that accepts only digits, and fixes the width at 72. OptionsDialog has the same function with a width of 64. TimeDialog and OptionsDialog also each build their own Accept and Cancel buttons. I am moving these pieces into a shared dialog-parts header so the code exists in one place. The width becomes a parameter and is not fixed in the helper. The two callers really do differ, and I don't want to change how either one looks. In this file I pass 72 inline where the rows are created, which keeps it matching what the local copy used.

After this, the box includes the shared header and drops its local namespace block. OptionsDialog gets a named width constant set to 64. I still need to check that no other file defines a NumberEdit of its own that would clash with or shadow the shared one. A test should confirm the row edits keep their object names, accept only digits, and stay 72 wide.